The pulse wave page accepts a pulse width that is longer than the period, or one that disagrees with the duty, and gives no sign of it. Users should see a short warning on the page, and screen readers should announce it, while the values are still sent as set.

The Text enum numbers every program string in blocks. The 208xx block holds only QtLocale at 20800, the locale code of Qt's translation for its dialogs. The pulse page needs two new messages. One says the width exceeds the period (width and 1/frequency). The other says the width and the duty disagree (width, duty, and the width the duty gives). I am placing both at 20810, so 20801–20809 stay free for more language facts, and I am extending the header comment to say the pages' warnings begin there. A new block would also work, but these messages are few. The table of English rows grows from 107 to 109 to match.

The page calls FindPulseConflict after each write and on UpdatePage. It shows the text in a red label and sets it as the accessible description on the frequency, duty and width fields. The text is formatted with FormatWindowsG. A test should check that each enum value has its row in the table, that the %1–%3 placeholders line up, and that no warning shows when there is no conflict.